Opening a scale list that turns out to be unreadable wipes the table I was editing. The only warning is "Open File Error", with no file name and no reason. Cancelling the Open dialog also silently clears the unsaved-changes state. A first Save whose write fails still adopts the chosen name. Opening a bad file, or cancelling, should leave the table, its file name, its title and its modified state exactly as they were. The warning should name the file and say why it was refused. A name should become the table's only once it holds the table. Otherwise the next Save can overwrite or lose the wrong thing.

Today `openScaleList` starts by taking the `m_fillingTable` guard and calling `m_scaleModel->clearAll()`. Only after that does it check for an empty or missing path and try `ScaleListFile::read`. So any failure, whether a missing file, a folder, an empty file, a picture or random bytes, leaves an empty table under the old `m_currentFile` and title. A Save right after would write that empty table over the good file. On top of that, `on_actionOpen_triggered` sets `m_modified = false` before the dialog opens, so cancelling, or picking a file that fails, forgets the user's edits. `saveScaleList` assigns `m_currentFile = name` whatever `writeScaleList` returns. `on_actionSave_As_triggered` builds its own title string instead of using `setTitleWithFile`.

The fix is to read first and touch the table only on success. `openScaleList` returns false for an empty path. It reads into a local list and, if the read fails, warns and returns false before the guard or `clearAll` ever runs. Only a successful read clears, fills, sets `m_currentFile` and `m_modified = false`, and refreshes the title. It also returns a bool so callers can tell what happened. The modified reset therefore moves out of the Open action and into the success path. For the warning I want "Open File Error" followed by the native-separator path and a reason, and the reason has to come from the reader. `ScaleListFile::read` therefore needs a way to report why it refused: bad first field, empty, blank lines only, not a scale list, unreadable. That is a change in that file too. I keep the missing-file check out of `openScaleList`, because a missing file chosen in the dialog deserves the warning. The startup path is different. There a remembered file that has since vanished should keep today's quiet empty table, so the constructor checks `QFileInfo::exists` itself.

In `saveScaleList` I drop the early `m_currentFile` assignment. `writeScaleList` probably records the name itself on success, and I need to confirm that. Save As then uses `setTitleWithFile`, so both save paths title the window the same way.

Tests should open each damaged input over an edited table: bad magic, empty, blank lines only, a label XML, a PNG, random bytes, a folder and a missing file. Each should check that the first message is the save prompt and the warning contains the native path. The file name, title, modified flag and the typed cell should all survive, and a following Save should write the good file. The constructor case with a folder as the last file should get the longer message naming it.